Each setup-window tab is wired up by hand in the setup window. That means hard-coded tab indexes, a table of Save button names, and special cases for the sensor and limits lists. The support tab should join a common tab interface so the window can treat all its tabs alike, and adding or reordering a tab stops needing edits in several places.

Today SupportTab is a bare QObject. It is built from the layout alone, exposes Load and Save, and returns its keyboard group as a fixed std::array of 11 widgets: the ten boxes plus Save. The window refers to it through kSupportTab and the kTabSaves entry "cmdClientSupportSave". The other tabs are moving onto a shared SetupTab base that the window keeps in a vector. So SupportTab must derive from it, take SetupWindow& in its constructor (unused here), and override Load, Save, SaveButton and OwnTabStops.

OwnTabStops returns a std::vector because tabs differ in how many stops they have. I build it from boxes_ and then push cmdSave_ last, so the order stays the same as the old Group. Whatever called Group() probably now needs to call OwnTabStops(), which still needs a look. I keep the base defaults for SaveRefused, RecordList and LoadWhenShown, since this tab has no list and never refuses a save. The header drops <QObject> and includes setup_tab.h. A test should check that the stop order is the ten boxes followed by Save, and that a click on Save takes the support tab's baseline.